The group's data-callback connection point is a piece of the group that shares the group's reference count. A client that keeps the point therefore keeps the whole group alive. The point also accepts only a single sink, and its enumerators can't be reused by anything else. I want the point to be an object in its own right. Holding it should not hold the group. Once the group is gone, the point should still answer its clients but refuse anything that needs the group. It should also support a configurable number of sinks. This matters for clients that release things out of order.

Today `ConnectionPoint` is constructed around an outer `IUnknown` and forwards `AddRef`/`Release` to it. It keeps one raw `sink_` with `cookie_`, `lastCookie_` and a `connected_` flag. `Advise` peeks at `connected_` before locking and takes the sink only if `sink_` is still null under the lock. `Disconnect` runs from the point's destructor and from the group's destructor after the threads are stopped. `GetConnectionPointContainer` queries the outer object. A file-local `SnapshotEnum` template supplies both enumerators, and the group reaches it through `NewPointEnumerator`. Because the count is the group's, a client that keeps only the point also keeps the group, which is the lifetime coupling I want to remove.

The route I take is a heap object with its own count, made by a static `Create(sinkIid, limit, container)`. The container is reached through a callback that returns it with a reference, or null. The group passes a lambda over `TryAddRef`, so a group whose count has already hit zero is never resurrected through the point. I considered keeping the point embedded and only making the container reference weak. That still leaves the point's own count tied to the group's memory, so a separate allocation is the only way a held point can outlive its group. `Detach` clears the callback and swaps out every connection. The group calls it first in its destructor, before stopping threads, so a running thread finds no sink. After that, `GetConnectionPointContainer` and `Advise` answer `E_UNEXPECTED`. `Release` uses a compare-exchange loop so that an extra release returns 0 instead of deleting twice.

Connections become a vector of cookie plus `ComPtr` sink, with a `limit` where 0 means unbounded. The group asks for 1, so `CONNECT_E_ADVISELIMIT` still applies there. The limit check now happens under the lock, which drops the racy pre-check. Every sink release must happen outside the lock, because releasing a remote sink calls into its client. `Take` returns a `ComPtr` declared before the guard, so it is destroyed after the guard is released. `Detach`'s swapped vector likewise dies after its locked block. `DropIfGone` and `Unadvise` simply let the returned pointer go. `Sink()` keeps its old contract by returning the first connection with a reference. A templated `Sinks()` built on `SinkPointers` prepares for owners that broadcast.

For edge cases, cookies wrap from the maximum back to 1. The old code rejected cookie 0 explicitly, and now that relies on no connection ever holding 0. I need to check in the header that `nextCookie_` starts at 1. `Advise` queries the sink before locking and returns `E_OUTOFMEMORY` if the push fails. `count_` mirrors the size so that `IsConnected` and `ConnectionCount` stay lock-free. `Create` returns null if allocation fails, so the group probably has to refuse initialization in that case. I still need to look at `Initialize` to confirm it checks.

Beyond this file, a few other pieces have to move with it. The header needs the new interface. The enumerators move into a shared `EnumSnapshot.h` providing `ConnectionEnumerator` and `ConnectionPointEnumerator`. The group switches from the member `m_DataCallback` to the pointer `m_pDataCallback` in `FindConnectionPoint`, `EnumConnectionPoints` and the callback paths. The `olectl.h` include moves from the header into this file for the `CONNECT_E_*` codes.

Tests should cover the following:
- A second `Advise` on the group's point fails with `CONNECT_E_ADVISELIMIT`, and cookies are nonzero and distinct.
- `Unadvise` of an unknown cookie or 0 gives `CONNECT_E_NOCONNECTION`.
- Releasing the group while a client holds the point frees the group; after that the point gives `E_UNEXPECTED` from `GetConnectionPointContainer` and `Advise`, and the sink has been released.
- The point's own count is independent of the group's.
- `EnumConnections` snapshots the current sinks with their cookies.
- `DropIfGone` with a client-gone result removes exactly that connection.